In the hack-selection window, each checkbox has a descriptive label beside it, but clicking that text does nothing. Only the small box itself responds, which feels broken and is a poor target. Clicking a label should tick or clear its box exactly as clicking the box does, including any mixed state the box passes through. The window should also behave like the app's other windows: it should accept a table dropped onto it, open centred on the screen, and give its information and warning dialogs a "Corvane" title instead of a blank one.

Today the constructor builds the hack boxes through makeBox and keeps them in boxes_, indexed by Hack. The descriptive texts are separate QLabel children named Label1 to Label11. Nothing connects a label to its box, so a click on the text goes nowhere. The three dialogs, in message, refuseWhileBusy and the write failure in compile_Action, all pass an empty QString as the title, so they open untitled. The constructor also neither centres the window nor marks it to take table drops, although the result windows now do both in their shared setupWindow.

To link the texts to the boxes I use an explicit table from label name to Hack, because the numbering does not follow the boxes: Label3 is Irq, Label1 Gigabyte, Label2 Cmos, Label4 UsbEhci, Label8 Dtgp, Label11 UsbUhci, Label6 IdeKp and Label5 Speed. I find each label with findChild, make the box its buddy, and install the window as an event filter on the label. Subclassing QLabel would be the obvious alternative, but these labels are created elsewhere and only found by name, so a filter leaves that creation code alone. Setting the buddy also means the filter can find the box from the label alone, and keyboard mnemonics on the labels reach the box for free. The loop dereferences the findChild result without a check, so it relies on every one of those names existing. I still need to confirm that.

In eventFilter I react only to MouseButtonRelease with the left button, and only when the release point lies inside the label's rect. A press that is dragged off the label and released elsewhere therefore changes nothing, just as with a real button. I then call click() on the buddy cast to QAbstractButton rather than setting a check state myself. That way the box's own next-state logic runs, including any tristate or mixed handling the boxes have, and its clicked signal fires, so anything connected to it behaves as for a direct click. I return true to consume the event. Every other event falls through to QWidget::eventFilter.

The remaining pieces are small. I give all three dialogs the "Corvane" title, matching the alert helper in backdrop. At the end of the constructor I call corvane::markTakesTableDrops and corvane::centreOnScreen, which needs the tabledrops header and, for the filter, QMouseEvent. How a drop then reaches the host is handled by that shared helper. I should check that it does the right thing when this window is the drop target.

The test belongs in the existing interaction test, after the Irq clicks. Clicking Label5 with the left button should make the Speed box Checked, and a second click should make it Unchecked again. That shows the label reaches the right box through the mapping and goes through the normal click path rather than only ever setting the box.